The fast readers for XDS reflection records (plain index parsing and the fixed-layout F/sigma value readers) live inside the ovoclip tool. That makes them hard to reuse from other tools that read the same XDS output. They should be available from the shared common code, so the truncation pass, the benchmarks and the tests all use one shared copy. Parsing behaviour must not change.

The truncation pass in this file includes ovoclip/quick_fields.hpp and calls PlainIndices, readPlainRecord and readXdsValueOfLayout unqualified, because it sits inside the ovoclip namespace. It first checks that the line is at least 40 characters and that readPlainRecord accepts it. After that it reads F at offset 18 and sigma at offset 29, falling back to readValueAt when the fast reader declines. The XDS record format is not specific to ovoclip, so these readers belong beside common/records.hpp. I'm moving them into common/xds_record.hpp under the common namespace. I'm not keeping a forwarding header in ovoclip, which would leave two include paths for one thing.

Since the code here lives in ovoclip, the moved names need an explicit common:: qualification. I'd rather not add a using-directive in production code. Everything else stays as it is: the 40-character guard, the offsets and the fallback. The benchmarks switch to common:: names too, readPlainIndex and readXdsValue among them. The test file can simply add using namespace common. It's worth checking that nothing else still includes quick_fields.hpp. The existing tests that cover plain records and the value fallback should pass unchanged. They pin down that the move alters nothing.